UnitJob keeps a "records" counter: the highest positions count seen in any progress report. It sits alongside bytes as a progress measure. It should go, leaving bytes, connecting state and the last progress report as the job's progress view, so the class stops carrying a figure it no longer needs.

Right now UnitJob holds records_ and exposes it through records(). progress() raises it whenever report.positions is larger, so it tracks the peak positions count across reports. The header comment says progress means "characters on the line so far, and log records". I am dropping the member, the accessor and the update in progress(), and cutting the comment down to just the characters. bytes(), connecting() and lastProgress() stay as they are. Anyone who still wants the positions figure can probably read it from lastProgress().positions, though that holds only the latest report, not the peak.

The main risk is callers. Whatever called records() will fail to build once it is gone, so I need to search the project for every use, most likely status or display code, and either remove it or point it at lastProgress(). Tests should check that progress() still sets lastProgress_ and connecting_ correctly, and that the stage timer still resets as it does today.